Document forms built on the double-table form level never offer sign-off. The sign-off button is always hidden, and the status commands cannot go to the workflow, even when the company uses sign-off (SYS060) and the program is set up for it. The form should show the sign-off button in that case. It should decide, per document type, whether a confirm, cancel, void or restore has to be sent through sign-off. It should also keep a document that is in the workflow from being changed or having its status changed.

Right now AfterStart hides btnTessera unconditionally, on the grounds that sign-off belongs to a later layer. The header comment lists the status commands and the sign-off hand-over as not available. ShowStatus enables confirm, cancel-confirmation and void from the document's status, and nothing consults sign-off. A form like the document program can already name its confirm field, but it has no way to name a sign-off status field. Users of companies with SYS060 on therefore get direct status changes and no workflow.

I'll make visibility depend on a few conditions: SYS060 "Y", a non-empty SignOffStatusField, and then either SYS174 "Y" or both of the program record's sign-off values (ProgramAttr5 and ProgramAttr6). When the button is visible, LoadSignOffSettings fetches the settings through SimpleSql. With SYS174 "Y" it reads them from JXSMC; otherwise it reads ADMMQ left-joined to ADMMR. The settings are keyed by document type, with "****" as the fallback. If the call throws, I log a warning and leave the settings empty, so the rights-based direct commands still work. NeedsSignOff(kind) maps confirm, cancel, void and restore (3, 2, 1, 0) onto those settings, the document's status and its sign-off status. UpdateSignOffCommands runs at the end of ApplyRights and in FormShow. It picks between each direct item and its miGo counterpart; ShowStatus enables both, and the settings decide which one remains. I keep the settings in a type list plus a parallel vector of nine-value arrays. That is simpler than a map and keeps the SQL column order explicit.

The document program needs a TH006 column and SetSignOffStatusField("TH006"). Tests should cover button visibility across the combinations of SYS060, SYS174 and the two program values, including a form without a status field. They should also tabulate NeedsSignOff for each status and sign-off state, confirming that states such as "1" and "S" block changes.